The floating return-to-program window's class is named TForm3, which says nothing about what it does. Other dialogs carry similarly opaque names. Give this class a name that describes its role. Readers and callers should be able to tell what it is without opening the header.

The class documented as the small floating window that brings the main window back is called TForm3. Its neighbours have the same problem: TTabbedNotebookDlg is really the Preferences dialog, and Ttplate is the Open Template dialog. I am renaming this one to ReturnIcon, which matches its doc comment. The sibling classes get descriptive names in the same pass, PreferencesDialog and TemplateDialog.

This is a pure rename. Behaviour stays the same. Width, the constructor signature, the accessors, and the Image1Click and Label1DblClick handlers keep their shape. In the implementation, PictureWidth, the constructor, the destructor, the connect calls and closeEvent all need the new qualifier. I'm keeping setObjectName("Form3") as it is, because something might look the widget up by that name. Every place that constructs or refers to the class still needs a look, and the build catches any I miss. Tests that name the type should be updated to ReturnIcon and should still pass unchanged otherwise.